The wave collection and the picture collection each carry their own copy of the same bookkeeping. That covers a list of owned items, a name index kept in step with it, bounds-checked access that fails with "List index out of bounds (%d)", case-insensitive code page 1250 name lookup, and re-indexing on rename. The two copies can drift apart, and any fix has to be made twice. I want that logic to live in one shared place. Both collections must keep behaving exactly as they do now, including their error messages and destruction order.

Today TWaveCollection holds a vector of unique_ptr items plus a separate NameIndex. Items bounds-checks and throws "List index out of bounds (%d)". IndexOfName walks the index chain for the name and confirms each candidate with cp1250::EqualNoCase. Add pushes the new item and files its name under the new last index. Rename returns early when the name is unchanged. Otherwise it searches from the back for the item's slot, removes the old name, sets the new one and refiles it, and if the item is not found it just sets the name. TPictureCollection has the same code almost line for line, with the item type, the wave item's constructor taking the collection, the wave destructor clearing its items first, and the "Image"/"Wave" not-found message differing.

I will put this into a templated NamedItems<T> in media/named_items.h. It should offer Count, At, IndexOfName, Add (returning a reference), Rename and Clear. Both headers swap the vector and NameIndex for that one member, and Count forwards to it. I keep FindItemByName in each collection because its error text differs. A template fits better than a common base class: each collection stays a plain class, the storage stays typed, and nothing needs virtual dispatch.

Some details must carry over. At has to throw the same out-of-bounds message for negative indexes and for Count() and above. Rename has to keep the no-op on an equal name and the fallback for an item that is not found. The TWaveCollection destructor must still clear the items first, while they can reach the device to release their voices. Tests should cover out-of-range access on both sides, case-insensitive lookup, and lookup after a rename by the new name (and not the old one). They should also check that Clear leaves an empty collection whose index no longer finds anything.